Today, registering or unregistering the shell verbs still pushes state to the desktop even when the class registry cannot be opened. That can leave the desktop with wrong verbs. When the registry cannot be read, both operations should leave the desktop's current verbs as they are.

Right now RegisterShellVerbs and UnregisterShellVerbs open a platform::ClassRegistry. They call writeVerbs or removeVerbs only if reg.open() succeeds. Then they call platform::mirrorShellVerbs(reg, programPath) no matter what. So when the open fails, the mirror step still runs against a registry it could not read. It probably reads that as "no verbs" and strips or rewrites what the desktop already shows. A failed open tells us nothing about the verbs, so mirroring from it is wrong.

The fix is to return early when reg.open() fails, which skips both the write or remove step and the mirror. I could instead make mirrorShellVerbs check whether the registry is open. Guarding in these two callers keeps the rule next to the open call, and it makes plain that a failed open means "do nothing." I will add a short comment saying so. The no-argument UnregisterShellVerbs overload forwards to this one, so it gets the same behavior. A test should fake a registry whose open fails and check that mirrorShellVerbs is never called for either register or unregister. It should also check that the mirror still runs after a successful open.